The genome benchmark finds the dnacomp binary through a path fixed at compile time, while other test and benchmark programs now look up programs and sample files through one shared lookup. The benchmark should find dnacomp the same way, so that every tool locates binaries alike and the build does not need to pass a path into it. Its usage comment should also give its actual name, genome_bench.

Right now BM_DnacompProcess and BM_DnacompQuietProcess build their argument vectors around DNACOMP_PATH, a macro the build probably defines only for this target. Elsewhere the shared test support in testsupport/Programs.h is taking over this job. RunProgram already resolves a name through ProgramPath, and other benchmarks are dropping ZOETRIANS_SAMPLE_GAME_DIR in favour of SampleSyntaxPath. Keeping a private macro here means a second way of finding binaries that can drift from the first. I will include Programs.h and pass testsupport::ProgramPath("dnacomp") as the first element of the vector that RunProcesses gets. I keep RunProcesses itself, because the benchmark times a fresh process per iteration next to cmp, and RunProgram's capture and feeder thread would add cost that cmp does not pay.

The header comment names the program bench_genome. I will correct it to genome_bench; the run.sh alias stays as it is. The build rule that defines DNACOMP_PATH probably becomes dead once nothing reads it, so I still need to check it and remove it or leave it knowingly. There is also an edge case to look at. If ProgramPath cannot find dnacomp, the benchmark should fail clearly rather than time a failed exec, so I need to check what RunProcesses does when the start fails. Beyond a run confirming that both dnacomp benchmarks still launch the real binary for all three pairs, there is not much for a test to pin down.